The cell-coordinate struct used by the coordinate index, the engine's lookups and the cell-id helpers has a generic name that says nothing about whether rows and columns count from 1 or from 0. The reference tools count from 0, so the two kinds of coordinates are easy to mix up and an off-by-one could pass unnoticed. The engine's coordinates should carry a name and a comment that make their 1-based convention plain, so they cannot be confused with the 0-based ones. Lookup, insert, erase and rectangle walks must behave exactly as before.

Right now `CellIndex` takes a `CellCoord` in `insert`, `erase`, `find` and the `fn` callback of `for_each_in`. It splits each coordinate into a tile key (`row >> IndexTile::kRowBits`, `col >> IndexTile::kColBits`) and an in-tile offset built by masking with `kRows - 1` and `kCols - 1`. That arithmetic does not depend on where counting starts. The convention lives elsewhere. `make_cell_id` and `column_letters` use A = 1. `is_canonical` rejects row 0. `lenient_coord_` in the engine uses row 0 to mean "none". All of that is 1-based, but the type name hides it, while the reference tools use `refs::ZeroBasedCoord`. A plain `CellCoord` next to a zero-based type invites someone to pass one where the other is expected.

I considered adding conversions or range checks to the index. But the index is correct for any 32-bit values, and checks would add work on a hot path without fixing the real problem, which is readability at call sites. So I'm renaming the type to `OneBasedCoord` and adding a comment on the struct that points to the zero-based counterpart. Layout, `operator==` and `pack` stay as they are, so behaviour cannot change. The "row 0 = none" sentinel in `lenient_coord_` also stays meaningful, because a 1-based row is never 0. Every user has to follow the rename: `insert`, `erase`, `find`, `offset` and the coordinate built for the `for_each_in` callback in the index header, the out-of-line `erase` definition, `make_cell_id`, `parse_letters_digits`, `is_canonical`, the engine's `lookup` overload and `lenient_coord_`, and the index tests. Other uses of the old name probably exist and still need a look.

Since this is a rename, the existing tests should pass unchanged apart from the type name. They already check that lookups and rectangle walks match a brute-force map and that erasing undoes inserting. It is worth making the tests also cover overwriting cells near tile edges, so that any later mix-up at tile boundaries shows up as a mismatch.